When no working folder is given, each private office keeps its user installation in $TMPDIR, or in /tmp when that is unset. Those are shared places. Only the pipe and folder names, which carry the program's process id, mark what belongs to whom. The user installation should live in a folder that only the user can enter: by default a subfolder of the program's runtime folder. It should disappear once the office ends, including when no folder is given. The constructor's documentation should say that the working folder must be one only the user can enter.

Today the constructor of TPrivatesOffice first calls EntferneVerwaiste on the working folder with the prefix "scheibwart-office-", then clears dead pipes. It then builds a mkdtemp pattern from EigenerAnfang of that prefix, which tags the name with our own process id. A failed mkdtemp throws EFehler(FehlerBeiDerServerausfuehrung) before the try block. The plain string Profil holds the path. Beende removes it with remove_all and clears the string. The pipe name also goes through EigenerAnfang, so a later run could spot leftovers by process id.

The need is about where the folder lands. An empty arbeitsOrdner means $TMPDIR or /tmp, which are shared, so the id-tagged names and the orphan sweep are doing work that a private place would not need. I want the user installation under the runtime folder, in a "scheibwart" subfolder with mode 0700, and each office in an "office-" folder inside it.

I could keep mkdtemp and only change how the default folder is chosen. That would still leave creation, the orphan sweep and removal hand-written here. Instead I make Profil an optional that holds a temporary-folder object. I construct it from the working folder and the plain prefix "office-", take its path through Pfad(), and let Profil.reset() in Beende remove it. Choosing the default place, with its permissions, then belongs to that type and not to the office. Probably the orphan handling does too, though I still need to check that. Without EntferneVerwaiste here, the process id in the names has no reader left. So Zufallsname becomes RohrPraefix plus random digits, and I drop the includes for the orphan helper, filesystem, cstdlib and unistd. EntferneToteOfficeRohre still runs in the constructor and in Beende.

I move the emplace inside the try block, so a failure to create the folder takes the same path as a failed bootstrap. I still need to look at what that catch does, and at which error it reports now that the explicit EFehler throw is gone. Verbinde dereferences Profil for both UserInstallation and TMPDIR, so the optional must be engaged whenever the constructor succeeds. Beende may run more than once, and resetting an empty optional is harmless there. It is also worth checking what the folder type does when XDG_RUNTIME_DIR is unset.

The header comment for arbeitsOrdner changes to say the folder must be one only the user can enter, and that an empty value means the program's runtime folder. The test OfficeStirbtMitDemProgramm stops scanning /tmp for pipes that carry the program's pid, because pipe names no longer contain it. A new test points XDG_RUNTIME_DIR at a temporary folder, restores the variable afterwards, and creates the automation with an empty working folder. It expects exactly one process whose arguments contain the runtime path plus "scheibwart/office-", and "scheibwart" to have mode 0700. Once the object is released, it expects no process left under that path and an empty "scheibwart" folder.